The start-up benchmark judges the program against the minimal program with a limit of 1.3 times its time. That is too loose for what we want to promise. The limit should be tightened to at most 1.15 times the minimal program's time. It must apply both offscreen and under X. It must also appear in the verdict lines printed when the X measurement is skipped. One aim stated the same way everywhere keeps the report honest and stops the checks from drifting apart.

Today OffscreenStartup and XStartup each compare the median time of the real program with the median of the minimal program. Each passes the ratio to PrintVerdict with the aim text u"<= 1.3"_s and the test ratio <= 1.3. The same literal is also printed in two skip verdicts: when there is no X display or the watcher cannot open, and when the build has no xcb. That makes six places where the number 1.3 appears, as text or as a comparison, and each has to be edited by hand to move the aim. If one is missed, a verdict line could claim one limit while the program checks another.

I want the aim lowered to 1.15. I'll put the number once near the other file-level constants, as a constexpr double StartupAim, with a short comment saying it applies offscreen and under X. Next to it goes StartupAimText, set to u"<= 1.15"_s. Every PrintVerdict call will use these two, including the skipped ones, which still print the aim even though they pass false. I thought about building the text from the number with QString::number. A plain string placed right beside the constant is simpler, and it keeps the displayed form exactly "<= 1.15" with no formatting surprises. The cost is that the two must be changed together, and their placement and the comment make that clear.

The comparison stays inclusive, so a ratio of exactly 1.15 still passes. Nothing else about the measurement changes. A check of the output should show "<= 1.15" in all three verdict paths. It should also show a ratio between 1.15 and 1.3 now reported as a failure.